The change-notice email only mentions the IPv4 address. If the program also watches IPv6, the mail should carry the IPv6 address as well. It should add a second timestamped body line and name the IPv6 address in the subject. Recipients then learn about both addresses without opening the program.

Right now composeNotice builds a one-line body, "Neue IP Adresse: " plus the IPv4 address after LogBook::timeStamp(now). The subject is "IP-Adresse: " plus the same address. No IPv6 value ever reaches it. I'm adding an ipv6Address parameter at the end with an empty default, probably declared in the header. That way existing callers, and the current composedNotice test, keep working unchanged. When the value isn't empty, I append a second body line, " IPv6-Adresse: " with the same timestamp, and extend the subject with ", IPv6: " plus the address. An empty value must leave the message exactly as it is today, because IPv6 watching is optional.

The callers that compose notices still need a look, so they pass the current IPv6 address when it is watched. In the mail tests I'm adding composedNoticeNamesIpv6 to the TestMail slot list and checking the exact two-line body and the combined subject.